Claiming an output folder is slow in the common case of a fresh, nearly empty folder. Most of the time goes into the sweep for staged leftovers of killed runs. The sweep should become cheap without changing what it removes. A staged-name file or link must still go, and a link's target must stay untouched. A folder that happens to carry the staged prefix must still be left alone.

Today `OutputFolder::claim`, once it holds the lock, asks `QDir::entryList` for names matching `StagingPrefix` plus a wildcard, limited to files, hidden and system entries, and removes each one. That name filter gets compiled into a pattern on every call, and in a fresh folder that compilation is most of what claim spends. I'll walk the folder with a `QDirIterator` instead and test each name with `startsWith(StagingPrefix)`, which needs no pattern at all. The iterator takes `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, so it keeps reaching broken links. It now also yields directories, which the old `Files` filter never did, so I must skip anything whose `fileInfo().isDir()` is true. Because `isDir` follows links, a link to a folder would count as a folder and stay.

The existing leftover test needs two more cases, so the rewrite can't quietly change behaviour. First, a symlink under a staged name pointing at `.keep` must be removed while `.keep` still reads "part". `QFile::remove` drops the link, not its target. Second, a staged-prefix directory must survive. When another run holds the lock, neither is touched, so the link joins the expected kept list.